The LV2 UI only shows the spectrum when the host shares the plug-in instance in the same process. Hosts that run the UI in another process, or that give no instance access, get an editor without a working spectrum. The UI should show the spectrum in those hosts too, asking the plug-in for it through ports. It should also live in its own binary, apart from the DSP.

Today the UI's instantiate casts the instance-access feature straight to an Lv2EqInstance. That only works because the UI and the plug-in share one binary and know the full class. The UI also looks up the instance only when the URI is stereo or mono, and otherwise still builds itself. To move the UI into its own binary I need a small view that both sides agree on. The plug-in side will hand out its handle as the address of an Lv2InstanceView, which carries the analyzer ring and the rate, so the UI casts to that view and no longer needs the instance header. The spectrum ports depend on the channel count, so the UI has to know whether it was opened for mono or stereo. I record that in host.channels. I also take urid:map, since building and reading the request and reply atoms needs URIDs.

Because the port indices depend on which plug-in it is, a UI opened for an unknown URI can't work. I return nullptr instead of building it, and I guard against a null pluginUri before calling strcmp. Instance access stays optional: host.instance may still be null, and the editor then falls back to the ports. Elsewhere I need the new spectrum ports in the TTL, separate plug-in and UI binaries in the manifest, and the editor taking replies through portEvent. A test should check that an unknown or null URI gives no UI, that mono gives one channel and stereo two, and that a missing instance-access feature leaves the instance null.